When the firmware job sends the controller its restart command, the host re-creates the controller's HID collection under a new path. Every later report then fails on a handle that no longer points anywhere, so the job cannot reach the restarted controller. After the restart command, reports should find the controller again where it comes back. Before that command, a vanished device should still count as a failure. A collection whose announced report lengths differ from the controller's should also be reported clearly when the connection opens.

Right now WriteReport, ReadRegister and WriteRegister send on deviceHandle and log TheHid().LastError() on failure. Once the controller resets, that handle is dead for good, and every retry in the job fails the same way. I want the connection to follow the device, but only when the firmware job says the restart command has gone out. That is a public flag the job sets. Otherwise an unplug mid-job would quietly turn into a rewalk. On a failure whose code the backend classes as "gone" (a new IsGoneError, false by default), I close the handle, mark the connection lost and keep that error code. Before sending, the next report walks again through FindDevice, which also takes the controller's lock. Until the device reappears, each attempt fails without touching a dead handle and logs the code that lost it, not a stale LastError. Close clears the lost state.

The test should pin down several things. Reads that fail while the device is absent cost one attempt each, and each attempt after the first walks once. Only the original path's reports fail. Exactly one handle stays open. The last report goes to the new path. I'm also recording the announced report lengths in FindDevice, so that OpenForJob can log an error when known lengths differ from kReportLengthBytes.